A loaded .xbm model has no bounding volume, so the renderer has nothing to test against the view and cannot skip models that are off screen. Each loaded model should carry a tight sphere that contains every corner of every animation frame of what gets drawn. An empty or failed load should report that nothing is drawn.

Today me_CXBM holds the header, the objects and nFrame, but nothing about where the model sits in space. A view test would have to walk the positions on every draw. The sphere should be computed once when ReadBody succeeds. It should be stored on the model and reset in Clear and in the constructor, so a file that fails to load leaves no stale sphere behind. A negative radius will mean "draws nothing". Only object 0 is drawn, so only its corners count. They must be taken across all nFrame frames, because a later frame can reach well beyond frame 0.

I'll centre the sphere on the box around the corners. A minimal enclosing sphere would be tighter but needs more work. I'll do the distances in double, then round the float radius up one step with nextafterf, so every float corner really lies inside it. A corner that is not finite gets an infinite radius, so that model is never culled. The tests should check containment and snugness, including a model far from the origin, a later frame that is wider than frame 0, the negative radius of an empty model, an infinity in frame 1, and the reset after a truncated file.